Many view controllers and views each hand-write the same private helper that turns shared_from_this() into a typed shared pointer to themselves. These copies could drift, and each new screen needs another. We want one common way for a class to get a typed strong reference to itself.

Today RankContentViewController declares a private self() returning std::shared_ptr<RankContentViewController>, with its body elsewhere. Sibling classes like LatestViewController, NewsListViewController and FDAlertView write the same thing inline as a static_pointer_cast of shared_from_this(). Every copy does the same cast. The callers use self() to keep the screen alive, or to guard it, in reply handlers such as the ranking handler template. So I want one small mixin template in platform/ui that each class inherits with its own type. It keeps the self() name, so call sites stay as they are. I prefer this to a free helper function because it keeps the short member call and needs no edits at the call sites.

In this header I include the new header, add the base, and delete the declaration. The out-of-line self() definition in the matching source file must go too, or the build breaks. The mixin should cast through the existing enable_shared_from_this base. It must not add a second one, which would leave the weak pointer unset. Classes that already have two bases, such as SearchResultContentViewController, need a look for ambiguity. A test should check that self() from a created instance shares ownership with the pointer create() returns.